In the GUI, the background-age quality check always uses its built-in default. Users cannot change how old the background may be before a warning appears, and any such choice is not remembered. I want the threshold adjustable in the interference references dialog, kept between sessions, and applied when the corrected report is produced.

Right now correctedReportLines passes an empty QualitySettings to correctedDetails, so the corrected report always checks the background age against the default. The interference dialog is built with only the parent, the dialogs and the folder, so it has no place to read or write a preference. I want one store for this value, the application's QSettings under kSettingsOrganization and kSettingsApplication. The report path should read it through qualitySettingsFrom, and the dialog should take a QSettings reference to edit it. Passing the settings in as a reference, rather than having the dialog open its own QSettings, lets a test point the dialog at a temporary INI file.

qualitySettingsFrom has to fall back to 30 days when the key is missing, negative or not a number, such as a stored "soon". The spin box has to write the value back on each change. A test should check the default, a changed value surviving a reopen of the dialog, and the fallback when the stored value is bad. Every caller of the constructor needs the extra argument, including the existing dialog test.